The test and source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some are wrapped by hand in odd places, `protected:` sits at column zero in one fixture, and includes are out of order. I want every file brought to one consistent style so that future changes show only real edits and not layout noise. Nothing about behaviour or test coverage should change.

Right now the `ExportFiles` fixture puts `protected:` flush left and splits the `dir_` path expression over three hand-aligned lines. Elsewhere some lines run long and sit on one line: the `for` over `TExportFormat::efXlsx`, `efHtml`, `efText` and `efCsv` in `ExportFormatNames`, and the `command` string built for the Python read-back in `WorkbookReadsBackWithTheSameTextsAndMerges`. The sibling `WindowRules` test and the export source have the same mix. There, one-line `case` labels in `HtmlEscape` and `HtmlAlign` sit beside wrapped code, and the CLI usage test has a `<functional>` include out of alphabetical order. None of this is wrong, but it makes every diff noisier than it needs to be.

Re-wrapping by hand would only add another personal style. So I'll run one formatter configuration over the whole tree in a single pass. Access specifiers get indented two columns. Long expressions break after the assignment or the loop variable. Case labels go on their own lines, and includes are sorted. Doing all the files together keeps the result uniform and keeps this reformat out of later functional changes.

The risk is small but real. A formatter must only move whitespace, never tokens. I'll check that string concatenations such as the temp directory name and the shell command keep their exact pieces and quoting. Reordering includes could matter if a header depended on include order, so the build needs to confirm nothing breaks. No new test is needed. The existing suites, including the workbook read-back and the CLI usage cases, should pass unchanged, which pins down that behaviour stays the same.